The code that works out where aligned text starts in a cell is copied into two places: the grid's WriteText and the cell-text helper WriteCellText. Cell text should be drawn from one shared routine so the two copies cannot drift apart, with no visible change in output.

Today TDBGrid::WriteText and the fallback path of WriteCellText each compute x the same way. They start from rect.left() + dx. For taRightJustify they use rect.left() + rect.width() - TextWidth(text) - 3. For taCenter they use rect.left() + rect.width() / 2 - TextWidth(text) / 2. Both then call TextRect with y set to rect.top() + dy. Both callers already hold a TCanvas, and TextRect and TextWidth live there, so I'm putting the routine on TCanvas rather than in a free helper. The header then needs the Alignment include for TAlignment.

The behaviour must match exactly. dx only counts for left alignment, while right alignment keeps its fixed 3-pixel margin. Centring divides each term by two separately. dy applies in every case, and clipping stays with TextRect.

The totals strip width in TNuvDbGrid is cell.right() + 1 - (cell.left() + 2). For a QRect that equals cell.width() - 2, so I can write it that way without changing anything.

A test should pin x for each alignment on a known rect and text. It should also check that grid cells and totals draw the same as before.